The test fixtures produce their JPEGs with SDL_image's JPEG writer, which the Windows SDL_image lacks: it reads JPEG through stb_image and writes none. Tests that need a JPEG therefore cannot run on Windows. The helper should hand back the same JPEG picture on every system, so that these tests build and pass on Windows as they do on Linux.

Today MakeJpeg builds MakeSurface's gradient and saves it through SaveWith with IMG_SaveJPG_RW at quality 90. Where that function is missing or writes nothing, every JPEG test fails. The file also pulls in unistd.h, which is not there on Windows, and it looks unused here. The other tests in this port are dropping it or guarding it too. I could leave out JPEG on Windows, but that throws away coverage. I could also bundle a JPEG encoder, but that is more weight than test data needs. Instead I'll keep the pictures as files under tests/fixtures, named gradient-WxH.jpg and made once with libjpeg at quality 90. MakeJpeg will read them in binary from LUMIVESK_SOURCE_DIR.

The catch is that only sizes that already have a stored file work. A missing size should throw a runtime_error that names the path, so it doesn't quietly return empty bytes. I need a stored file for every width and height the tests ask for, including 37x21 for the peek test. That file is probably copied in the same way. Opening the stream in binary matters on Windows, and this file probably also needs fstream, string and stdexcept, which is worth a check. The tests should still decode these bytes to the sizes they expect.